The read functions in the VB generator each close their eof "end if" in their own way: some print it at an offset relative to a temporary indentation scope, one at the record level. The clearing lines do the same. The generated VB should keep its current indentation, but each closing line should come from one shared, plainly stated place.

Today writeClearingLines opens an indentation guard, `members`, at level 2 or 1 depending on withBlocks. It prints each clearing line at 0 and then "end with" at -1. That -1 only comes out right because the guard is still alive when it runs. writeReadFunction does the same: it prints "end if" at -1 inside the `copy` scope, which sits at recordLevel(p) + 1. The collection read prints it at an explicit recordLevel instead. So the same closing line is written two ways, and any move of a line across a scope boundary silently shifts the output.

I will drop the guard in writeClearingLines. The field lines will use an explicit level, 2 with a with block and 1 without, and "end with" will use 1. Every read function will end through a shared helper in the other file, which prints "end if" at recordLevel(p) and then calls writeRecordBlockEnd. That helper is declared in the header, and every caller has to switch to it. This fits better than another relative offset, which would keep the scope fragility. A test should compare the generated read and collection-read functions, with and without with blocks, against the current output and expect it to be identical.